When a tag fix fails because the undo journal could not be recorded or synced, the result carries only an errno. The reported reason then reads as if the tag edit itself failed, with nothing saying the journal was the problem. A failed edit's reason should say what failed when it was something other than the edit's own steps.

Today `TagEditResult::error` is a bare int. The journal calls also return ints, so `TagFixJournal::before_write` wraps the number in a `SystemError` with empty context, and `after_write` keeps only an int. Context like "write the undo journal" never reaches the message. I'll make the field a `SystemError`. It already pairs a number with a context, so a separate string field beside the int is not needed. `JournalFile::append` and `sync` will return `Status`, and the writer's contexts can then pass straight through `before_write`. The `after_write` status should be kept whole too, and whoever reads it probably needs a look.

For the edit's own steps, `failed()` and the commit paths still store the number with empty context, so their messages stay as they are. Frames stopping a write still leave error number 0. The aggregate initialisers need `{}` in place of `0`, and the tests should compare `error.number`. I'll keep the int `tag_edit_error_text` and add an overload that puts the context and ": " first. A test should show that an empty context gives the plain text and that a set context gets the prefix.